The money label on the meadow board only changes when the view happens to refresh. That happens at a points popup, in refresh(), and at the end of a level. Any other change to money leaves the label stale until the next of those calls, for example a vehicle paying out, a prize passing down, an upgrade being bought, or a reset. The label should follow the money balance whenever it changes, from whatever source.

Right now cMeadowView polls. updateMoneyText reads getResourcePoints and is called from showFlyingNumber, refresh() and finishLevel(). It returns early if the value equals m_shownMoney, so calling it too often costs little, but it only fires where someone remembered to call it. Money changes in several places: transformation rules, vehicles, pass-down prizes, unit upgrades and resetResourcePoints. Adding more call sites would chase every one of them. I'd rather have cModelRecords emit m_resourceChangedSignal(type) from addResourcePoints and from each reset in resetResourcePoints, and have the view listen for the money type.

In connectModelSignals I connect m_moneyConnection and call updateMoneyText once so the current balance shows immediately. Then I drop the polling calls in refresh and finishLevel, and the one in showFlyingNumber. The connection must be disconnected in close() and in the destructor, like the other two, so a closed board doesn't touch dead widgets. The development view needs the same treatment. Its updateMoneyText also toggled widget visibility, so that part splits off into showTopControls. A test should check that a vehicle payout or an upgrade updates the label without a refresh, and that nothing fires after close.